The fast path that computes sentence vectors directly from a word-vector table sometimes gives results that differ from what the Python method would give. It already checks that `w2v_for_sentence` is not overridden and that `wv` is exactly gensim's KeyedVectors. It does not check whether the module's batch helpers have been rebound, whether the model is really gensim's Word2Vec, or whether the lookup methods have been replaced on the `wv` instance. It also accepts `vectors` arrays that are ndarray subclasses or in a non-native byte order. In any of these cases the fast path should step aside, so results always match the general path.

Today `vector_table` decides whether the native loop may stand in for the Python method. It requires three things. The bound `w2v_for_sentence` must be the class's own function bound to this object. `model.wv` must have the exact type KeyedVectors. Its `key_to_index` must be an exact dict, and `vectors` must pass `qv::is_ndarray`, be two-dimensional with `kVectorSize` columns, and have a float dtype of 4 or 8 bytes. If all that holds, `sentence_vectors` reads rows straight from the table. Otherwise it falls back to `sentence_vectors_by_batch`.

That proof has gaps. The general path batches rows using the module's `_compute_num_batches` and `_compute_end_index`. If a caller rebinds either name, the batching the Python side would do is no longer the one the native loop assumes. So I need the existing `is_own_function` check on both, which means `vector_table` now takes the `Call`. The model itself is also unchecked. A Word2Vec subclass could turn `wv` into a property or change how it is reached. I want the model's type to be exactly `gensim.models.word2vec.Word2Vec`, so that `wv` is a plain instance attribute. The same applies to `wv`: its class being exactly KeyedVectors is not enough, because `word in wv` and `wv[word]` go through `has_index_for`, `get_index` and `get_vector`, and any of those can be assigned on the instance. I will look in `wv.__dict__` for those three names and bail out if any is present. That is cheaper than comparing each bound method against the class function, and it tests exactly the thing that can vary.

The array checks are loose too. `qv::is_ndarray` probably accepts subclasses, such as a masked array or a matrix. Those can change indexing or what a row read returns, while the native loop reads raw memory. I will add `is_plain_ndarray` in the shared header, comparing the type pointer to numpy's `PyArray_Type_`, and use it here instead. Byte order matters as well. A big-endian float64 array has kind 'f' and itemsize 8, yet reading it as native doubles gives garbage. So I also require `dtype.isnative` to be truthy.

I considered a different approach: keep the fast path permissive and validate each looked-up row against the Python result. That defeats the purpose of the fast path. Exact-type and instance-dict checks run once per call and are cheap, and falling back is always correct. So I am tightening the gate instead.

Some edge cases stay as they are. If `wv` is missing, the error is cleared and the general path reports the problem. Positions outside the table are still left out, matching the method's skip. The imports of Word2Vec and KeyedVectors happen on every call. Gensim is already imported whenever a model exists, so the cost is small. The other call sites of `vector_table` need the new `Call` argument. `sentence_vectors` is the one I know of, and I should check for any others.

Tests should pin down a fallback for each new condition. These are a rebound `_compute_num_batches` or `_compute_end_index`, a Word2Vec subclass model, `get_vector` or `has_index_for` or `get_index` set on the `wv` instance, `vectors` replaced by an ndarray subclass, and `vectors` converted to a byte-swapped dtype. In each case the output must equal the pure-Python result. The byte-swapped case shows the clearest difference, since the old path returned wrong numbers there. A plain model should still take the fast path and give identical values.